The flat `base/` and `util/` header directories are getting crowded. Headers move into topical subfolders: handles, results, statement, connection, catalog and convert under `base/`, and os, containers, memory, charsets and files under `util/`. Every file that includes them must follow so the project still builds.

This file pulls in base_field.h, base_messages.h and base_out_string.h straight from `base/`. It also pulls in bos.h and value_parser.h straight from `util/`. Once those headers live in subfolders, these includes stop resolving. The fix is to point each include at the header's new home. The include path stays rooted at the project source, so each include gains one folder level: `base/results/base_field.h`, `base/handles/base_messages.h`, `base/handles/base_out_string.h`, `util/os/bos.h` and `util/containers/value_parser.h`.

I could add every new subfolder to the include search path and leave the bare names in place. That would hide where things live and invite name clashes, so I spell out the paths instead. Some headers stay where they are, such as `util/resource.h`, `util/byte_order.h` and `util/error_list.h`, so I leave those includes alone. The other test-driver, flat and fuzz sources need the same edits. Any header not yet moved still needs a look. The check is a clean build of every target with no stale includes left, including the fuzz targets.